The tooltip hover test is disabled. It does not reliably show the tip on a fresh Xvfb desktop, so it only runs when someone passes --gtest_also_run_disabled_tests by hand. That leaves the check that hovering a button shows its string-table text uncovered in normal runs. The test should run by default and pass reliably. To do that, the cursor has to be driven the way a real mouse would, so the tooltip control sees the hover and shows its balloon within the existing wait.

Right now the test pumps messages with guitest::pumpUntil. On every twentieth iteration it calls SetCursorPos twice, first near the button's top-left corner with a one-pixel wobble and then at the button's centre. It stops pumping once the tip window is visible. SetCursorPos only moves the cursor. It probably does not put a move through the input queue the way real hardware does, so the tooltip control may never see the mouse movement over the button that it needs before it starts its timer. Timing is also tied to loop iterations instead of real time, and each pair of jumps counts as fresh movement. The tip's 300 ms initial delay keeps restarting and may never run out. Both problems would explain why hover events sometimes don't arrive under Xvfb.

I'll inject the moves with SendInput using MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, so they enter the input queue like real ones. I'll make a single move to the button's centre, toggling one pixel on x between nudges so each nudge is a real move. I'll space the nudges by wall-clock time, with GetTickCount64 and a 1000 ms interval. That lets the cursor rest on the button well past the 300 ms delay. Absolute coordinates have to be mapped into the 0..65535 range using SM_CXSCREEN and SM_CYSCREEN, rounded so the pixel lands on the button and not next to it. The first nudge fires immediately because nextNudge starts at zero.

With this in place I can drop the DISABLED_ prefix and the comment explaining it. The test should confirm that the tip becomes visible within pumpUntil's timeout. The assertions after that still need a look to confirm they check the string-table text.